When the stills server drops the connection half-way, or goes silent for longer than the server timeout, the video pin simply ends the stream as if it had finished normally. An application saving the stream then cannot tell a truncated recording from a complete one. I want a mid-stream cut-off or stall to surface in the graph as an error abort, with a failure code, while the connection is still closed cleanly. Stopping or seeking must still end quietly. Malformed block lengths, and the case where the block rather than the header gives a still's length, should behave as they do today.

Right now `CStreamtapVideoPin::FillBuffer` catches any `_com_error` from reading the stills, sets the sample's actual data length to 0 and returns `S_FALSE`. That quietly ends the stream, and the graph reports `EC_COMPLETE`. The same path runs when Stop or a seek closes the connection on purpose and when the server actually disappears. The server only stops sending because the client lets go, so an unexpected read failure means the stills were cut off. A save needs to know that.

In the catch handler I'll keep the quiet path when `closing_` is set, because that is our own Stop or seek. In every other case I'll release `connection_` and raise `EC_ERRORABORT` through `filter_->NotifyEvent`, then return `S_FALSE` as before so the end of stream still follows. The abort goes out first, ahead of the end of stream. I'd rather notify explicitly than return a failure HRESULT and count on the source base class to report it. Doing it myself keeps the `closing_` check, the connection release and the ordering in one place. If the caught error carries a success code, I'll send `E_FAIL` so the event code is always a failure. Releasing the connection here matters because the test checks that every connection is closed once the filter is released.

Edge cases. A bad `--block-length` (27, huge, negative) must still end with `EC_COMPLETE`, and `--wrong-jpeg-count` must still yield 5 stills and a normal end. If those starts to abort, I've caught too much. A cut block gives no stills and then the abort. A stall is the other way a server fails: after two stills it goes quiet, and the read times out. That timeout needs to be short enough for a test. The test writes `serverTimeoutMs` = 300 under the `Streamtap` profile section. I still need to confirm that the filter reads that value and that a timeout actually shows up as a `_com_error` reaching this catch.

For the test, `PlayThroughTee` needs to accept the expected ending and hand back the event code. I'll give both parameters defaults, `EC_COMPLETE` and nullptr, so the other callers don't change. I'll pass the out-pointer on to `WaitForEnd`, whose pointer parameter probably already exists but should be checked. I'll also include `winprofile.h` for `WriteProfileStringA`. I'll rename the table-driven test to cover both outcomes and give each case an expected ending. The new case is `--stall-after 2`, which expects 2 stills and `EC_ERRORABORT`, and `--cut-block` now expects `EC_ERRORABORT` too.

The test should pin down four things. Each case gets the right still count. Each case ends with the expected event. Every abort carries an HRESULT for which `FAILED` holds. `ReleaseAndWaitAllClosed` succeeds every time. Because the cases run in one loop, a connection left open by one case would also show up in the next.